Writing an entity whose kind is unknown only fails because the writer passes it back to the entry check and counts on that check to raise. The failure should be stated directly at that point, with one shared error message, and a few now-unused helpers should go.

Today `CheckEntry` throws `RangeError("entity kind N outside 1..7")` in its default branch. `WriteEntityObject`'s default branch calls `CheckEntry(lists, entry)` and relies on the comment "raises for the unknown kind". To the compiler, and to a reader, that path looks like it can return and fall through to `stream.TakeIndex()`. If `CheckEntry` ever changed, an unknown kind could use up an object index without writing anything. Copying the throw into both places would duplicate the message text. So I'll add one `[[noreturn]]` helper that builds and throws the error, and call it from both default branches. The message and the exception type stay exactly as they are.

While tidying, I'll also drop `ObjectStream::ClassSlot` and `NextIndex`, which probably have no callers; that still needs a check. I'll fold `WritePointFields` into `WritePointBody`, its only user. A test should pass a kind outside 1..7, such as 0 or 8, to both `CheckEntry` and `WriteEntityObject` and assert the same `RangeError` message from each.